Loading large XML files through the node pool is slower than it should be, and loading many files in a row reuses memory poorly. Every pool block is one fixed small size, so a big document needs a great many separate allocations, and only blocks of that one size are kept for the next load. Loading should need few allocations for large files while small ones stay cheap, memory kept between loads should stay bounded, and attributes made during a load should be stored without repeated name comparisons. The shared empty prefix text must keep working for any static initialisation order.

Today TPool takes a new block of exactly kBlock bytes every time the current one runs out. NewBlock and FreeBlock only treat kBlock-sized blocks specially: NewBlock pops one from TBlockCache if there is one, and FreeBlock pushes one back while fewer than kCachedBlocks (256) are held. Everything else goes straight to aligned_alloc and free. So a large file costs one allocation per kBlock of content, and any other block size is never reused.

I want the pool's blocks to grow: keep a per-pool blockSize starting at kBlock, take a block of that size, then double it up to kLargestBlock (1 MiB). Since blockSize is a member of TPool, every new load starts small again, and a tiny document still costs one small block. Simply raising kBlock would give the same effect for big files, but every small load would then pay for a large block, so growth is the better trade. Doubling from kBlock keeps each size a multiple of kBlock, which aligned_alloc with kBlock alignment probably needs; any other sizes that reach NewBlock still need a look to confirm that they are rounded the same way.

With several block sizes in play, a cache limit counted in blocks no longer says much about memory, so the cache becomes a vector of pointer and size pairs with a running byte total, capped by kCachedBytes at 16 MiB. NewBlock now consults it for any size up to kLargestBlock and takes only an exact size match, searching from the back so recently freed, probably still warm blocks are reused first. It then erases that entry and lowers the total. Handing out a larger block for a smaller request would lose track of the real size when it is freed, so exact matching it is. FreeBlock is noexcept, but emplace_back can throw when the vector grows, so I wrap it and fall through to free on failure. The byte total is only raised after the push succeeds. The cache is small, so a linear scan under the mutex is fine.

For attributes, a load makes names that are the pool's shared copies, so two equal names are the same object. A putLoadedAttribute on the element will use a table insert that compares name and namespace addresses instead of text. While the table is still a linked list it walks it this way, and once indexed it falls back to the ordinary Put. Replacement behaves as in putAttribute: the old node is unlinked and freed unless the namespaces hold it. The loaded-attribute constructor in the header switches to it.

I also drop the constinit const std::string kEmpty here. Relying on a std::string being constant-initialised depends on the standard library, and a function-local static in the header's Empty() is made on first use whatever the static initialisation order. Alongside this, the parser's reference decoding is to write straight into TString through new extend and commit calls, and the UTF-8 decoder scans ASCII 32 bytes at a time; neither touches the pool logic here.

Tests should pin down that successive blocks of one pool double and stop at kLargestBlock, that a fresh pool starts at kBlock again, and that a freed block is handed back only for the same size. They should also check that the cache never holds more than kCachedBytes, with the surplus freed instead, and that a duplicate attribute in a loaded element replaces the earlier one, both before and after the table is indexed. Finally, Empty() should return an empty string when called during static initialisation.